The Win32 dialog test that runs every kind of path through a narrow program ends by counting temporary files this process left behind. It looks for the process id in decimal. The other temp-file checks write the id as eight lowercase hex digits, so this count can miss real leftovers and pass without checking anything. The check should find this process's files again. The test's includes should also be in sorted order.

Right now AnyPathReachesANarrowProgram builds `pid` from std::to_string(GetCurrentProcessId()), and the `leftovers` lambda matches temp directory entries against that text. The stale-temp test formats its own id with "%08x", and the tool-run leftovers test now takes its prefix from platform::UniqueName with the process id. So temp names probably carry the id as zero-padded hex. A decimal string will rarely match that, so `leftovers` likely always sees zero and the assertion proves nothing.

I'll format the id the same way the stale-temp test does: snprintf into a nine-byte buffer with "%08x" and a cast to unsigned, then convert with Utf8ToUtf16. Eight hex digits always hold a 32-bit DWORD, and the buffer has room for the terminator. The case has to be lowercase to match. I could call UniqueName instead, but here only the id text is needed, and it would mean guessing the prefix and slicing. This needs <cstdio>. I'm also sorting the includes, with fusion/command_line.h first, as in the sibling files. A good test of this is that a file deliberately left in the temp folder under this process's name is counted.